The bootstrap area holds two unrelated kinds of code. One is the native menu state: it rebuilds the menu bar model and sets the recent projects and the language. The other is platform plumbing: main-thread dispatching, atomic file writes and preferences. The menu state belongs with the interface code, and the platform pieces belong with each other. Move the menu state so that it sits under the interface code and its menu namespace. Its behaviour must stay exactly the same.

MenuState lives in korvanel::bootstrap. It builds a MenuBarModel from the language, the recent projects and the app name under its mutex. On the main thread it calls the renderer directly. From any other thread it posts to the MainThreadDispatcher through post_and_wait with a MainThreadReply and waits for the status. The dispatcher and reply helpers are moving to korvanel::platform. So when MenuState goes to korvanel::interface::menu, it has to qualify them as platform::MainThreadDispatcher, platform::post_and_wait and platform::MainThreadReply. The other choice would be a using-declaration to keep the bare names. Explicit qualification makes the cross-layer dependency visible, and it matches how the commands header already spells interface::dispatch.

The include paths change to interface/menu for menu_commands and to platform for main_thread_reply. The header, the commands header and the test move in the same way. In the test, LoopDispatcher must derive from platform::MainThreadDispatcher and use platform::MainThreadTask. The closing namespace comment has to match the new namespace. The logic does not change: the same lock, the same main-thread shortcut and the same "native menu: " prefix on failures. Any remaining references to bootstrap::MenuState elsewhere probably still need a look. The existing concurrency test should keep passing as it is. It pins down that rebuilds never interleave and that the last values win, and that is the right check for a pure move.